The report tests accept an archive as good whenever `7z t -p914` succeeds. That command passes an unencrypted archive too, so a report that packs the operator's files without a password would still pass. The tests should also show that a wrong password is refused and that every file holding data is stored encrypted. They should be able to check how the archive packs its data, meaning whether it is solid and which method each file uses. The success message should also be checkable for an archive path other than the fixture's default.

Today `ListArchive` runs `7z l -slt -p914` and starts reading after the line of dashes. It goes line by line, remembers the last `Path = ` value, and when it meets an `Attributes = ` line files that path as a directory if the value contains a D and as a file otherwise. Nothing else from the listing is kept. `TestArchive` returns the exit code of `7z t -p914`, and the tests compare it with 0. The weakness is that 7z ignores a password for an archive that has none. A report written with no encryption at all would therefore test good, and the suite could not tell it apart from a proper one.

To judge encryption I need more per entry than the path and attributes: `Size`, `Method` and `Encrypted`. I also want the archive-level `Solid` value, which sits in the block before the dashes. Matching more prefixes in the line loop, with state carried between lines, would get tangled. So I will split the output into blocks at blank lines, one block per entry. I will look values up by name with a small lambda that searches for a newline, the name and " = ", and I will prepend a newline to each block so the first line can be found the same way. `Solid` comes from the text up to and including the newline before the dashes. A block without a `Path` is skipped, which covers any trailer or stray text.

Directories go into `Dirs` as before. Each file goes into `Files`, so existing comparisons of `Files` and `Dirs` keep working. Only files whose `Size` is not "0" get recorded in `Methods`, because an empty file has no data to encrypt and 7z would not mark it as encrypted. Those same data-bearing files go into `Plain` when `Encrypted` is not "+". This edge case matters: the manual report may hold only `info.txt`, and a fully empty archive must not pass by having nothing to check.

The check itself becomes `ArchiveTestsGood`, which returns a `testing::AssertionResult` so a failure says why. It fails in four cases. The first is when `7z t -p914` fails. The second is when `7z t -p419` succeeds, which would mean a wrong password is accepted. The third is when `Methods` is empty, meaning there is no file with data to vouch for encryption. The fourth is when any file shows up in `Plain`, and then the message names that file. Checking the wrong password alone is not enough, because the listing is what proves each file is encrypted, so I keep both checks. Callers change from comparing `TestArchive` with 0 to using ASSERT_TRUE or EXPECT_TRUE on the new helper. That means every test using the old function has to be updated, and the old function is dropped.

`Solid` and `Methods` are exposed so later tests can state how the report packs its data. I will not assert any particular values in the helper itself, because a general check should not lock in packing choices.

The fixture's `Created()` hardcodes `ArchiveWin()`. I will split it into a static overload that takes the archive path, keep the no-argument form delegating to it, and leave the message text unchanged. Tests that write the report somewhere else can then compare their final message directly. Each test should pin down that the archive tests good with 914, is refused with another password, and lists every data-bearing file as encrypted.